The directory cache code depends on the panel layer: it clears the quick search when the directory changes, and it sorts the remote listing for the panel after reading one. Those are presentation concerns. The cache should only fetch and store listings, so that it can be used and tested without the panel and quick-search modules.

Right now `retrieve_dir` parses a listing, stores the path, calls `sort_remote_dir()`, and then calls `listing_read_hook` if one is set. `change_dir` calls `quick_search.clear()` directly. That is why this file includes "core/quick_search.h" and "panels/panel.h". The existing hook already shows how to keep this file clean: it knows only about a hook, and the layer above supplies the behaviour. So I'm extending that pattern instead of adding a new callback interface.

I'll add a `dir_changed_hook` pointer next to `listing_read_hook`. I'll call it where `quick_search.clear()` used to be, before `refresh_display`, and check it for null so the cache still works with nothing wired up. In the terminal setup, `listing_read_hook` becomes a lambda that sorts and then fetches descriptions, which keeps the old order. `dir_changed_hook` clears the quick search. One subtlety: sorting now happens only when a hook is installed, so any other caller that expects sorted listings probably needs a check. A test should confirm that listings are still sorted after a read, and that the quick search is cleared on a failed change as well as a successful one.